A character file whose window size is 0 or huge, or whose first cell picture is 0 pixels or implausibly large, passes the load checks today and only fails later, when the window or first frame cannot be made. Such files should be refused at load with their own clear message.

After the check-field question, LoadDataFile runs only CheckStructure, which makes sure the tables point inside the file. CanvasWidth, CanvasHeight and cell 0's bitmap header are never range-checked. A canvas of 0 or 0xFFFF then reaches CreateCharacterWindow, where Create or DrawFirstFrame fails and returns FALSE without telling the user. I want a new message 6 and a CheckLayout that runs CheckStructure first (keeping message 2) and only then reads the canvas and cell 0. It refuses a window side of 0 or above kMaxWindowSide, and cell 0 when CellSizeInRange fails. That function requires a positive width and a nonzero height within kMaxCellSide either way, since a negative height just means a top-down picture. The bounds are compared in 64 bits so the negated limit stays exact.

Both LoadDataFile and the tool's JudgeImage call this one function, so they cannot drift apart. After a Yes to message 5 the result can now be 2 or 6, so Verdict needs the message as well as yesLoads. The two silent failures in CreateCharacterWindow should also show a message. The tests should cover the exact limits and one past them, 0 on each side, 0xFFFF, a negative height at and beyond the limit, and an empty image giving message 2.